The world-matrix composition in CGameObject::ComposeWorld relies on a private helper in this file that multiplies the rotation parts of two matrices and adds their translations. This duplicates matrix math that probably exists in the project's shared utilities, so the two copies can drift apart, and the helper copies several 4x4 matrices on every call. ComposeWorld should use the project's common rotate-and-keep-translation multiply for the mesh animation, physics orientation, PRS animation and particle-parent steps. The private copy should go away, and the composed world matrices must stay exactly as they are today.

Right now ComposeWorld builds W from local. It then folds in the mesh animation matrix, the physics orientation, the PRS matrix and, for particles, the parent world through RotProd. RotProd zeroes both translations, multiplies a by b as D3DX row-vector matrices, and writes the sum of the two translations into the result. Every step returns a fresh matrix by value. The behaviour is fine, but the helper is local to this file. I want to use the shared out-parameter routine, MatMulKeepTranslationTo, and delete RotProd. Translation and the 3x3 apply helper stay as they are.

I still need to check that routine's exact semantics before relying on it, especially its operand order. My reading is that it takes the second argument as the left factor, so RotProd(a, b) becomes a call with b first, a second and the output last. That is why the mesh step passes local first and anim.matrix second, and the physics step passes nxt->orientation first and W second. I also have to check that it really adds the two translations rather than keeping only one, and that it is correct when the output aliases an input. Several calls write into W while also reading W. If it writes into the output before it has finished reading its inputs, it must copy internally, or I have to add a temporary. prs.GetMatrix() returns a value, so I keep it in a named local before taking its address. The non-particle parent path keeps the full D3DXMatrixMultiply, and the physics position offsets are still added after the orientation step.

A test should pin the composed world matrix for representative cases and compare it with the old results. Useful cases are a mesh with GO_MOVE_ANIMATION only, one with GO_MOVE_PHYSICS and a non-trivial orientation and position, an active PRS, and a particle under a translated and rotated parent. Non-commuting rotations will catch a swapped operand order, and non-zero translations on both sides will catch a wrong translation sum or an aliasing error.